In the drawing window the system cross cursor shows on top of our own crosshair. Moving the pointer onto the main window does not tidy this state up. Holding Shift switches to the arrow, but Shift is what users press for modifier clicks while still wanting the point tracked, so the modifier that brings up the arrow should be Control. A left click in the drawing window should deliver its point at once, should do nothing while printing, and should leave the window drawing its own crosshair in place of a system cursor.

Today the view's set-cursor handler puts up the system cross shape, while the code also draws an XOR crosshair through ViewShowCrosshair. The user therefore sees two figures. The main window's set-cursor handler only erases that crosshair and shows the arrow, and nothing records that the drawing window has stopped tracking. On mouse move, Shift hides the crosshair and shows the arrow. A left-button press calls TrackMousePosition and then sets gInput.pickFlag, and it does this even while printing. The kMouseMove case already returns early when IsPrinting() is true.

I am moving the view to a model where the window hides the system cursor and draws its own crosshair. On set-cursor in the view, I turn cursor tracking on and call HideCursor. On set-cursor in the main window, outside the drawing area, I call ShowCrosshair(0), turn tracking off, and then show the arrow. I am switching the arrow modifier from Shift to kMouseControl, so that a Shift-move still tracks the pointer. The left-button press gets the same IsPrinting() guard as mouse move, re-enables tracking, and hands the point to TakeMouseClick instead of setting pickFlag by hand. That keeps snapping and point acceptance in one place in the editor code. The non-client move uses ShowCrosshair(0) too. The zoom-window code elsewhere now erases and redraws the XOR figure around each input-mode change, which keeps the XOR pairs balanced.

Tests should check three things. A plain move in the drawing window shows no system cursor (kNone). A Control-move shows the arrow. A Shift-move still tracks the pointer, and since node snap may apply, compare it with the unmodified move at the same spot rather than with raw pixels. I still need to confirm that ShowCrosshair and SetCursorTracking behave sensibly when they are called repeatedly.